The call that builds the `plain` run in the SeriesIndicatorsCli test is wrapped in a way that does not match what the project's formatter produces. Reformat it to the formatter's style so formatting checks and later diffs stay clean. Its behaviour must not change.

In the EachValueReadsBackToTheSameFloat test, the `plain` CliRun is built by a runCommand call whose initializer list is broken across two lines and hangs under the opening brace. The argument list is long, so the project's formatter probably puts the whole brace list on its own continuation line after `runCommand(` instead. As it stands, the line would be flagged by a format check or rewritten the next time someone formats the file, which leaves unrelated noise in a later change.

I am only moving the break. The arguments stay the same and keep their order: dir, series, kind sum, stars 3, way 2, value 13. The assertions that follow also stay as they are, namely that the exit code is 0 and that the JSON has no "MA" key. Nothing else needs editing, and no new test is needed. The existing test should keep passing exactly as before, and running the formatter afterwards should report no difference.